When the app ends through anything other than the Exit button (the window manager closing it, session logout or shutdown, or a kill signal), settings and the shown station block are not kept. Also, the farewell window must not keep the program alive after the main window closes. Every way of leaving should save what the listener did.

Right now, sonaveoMain runs the entry sequence and goes straight into QApplication::exec(). Qt's default quit-on-last-window behaviour decides when the program ends. With Exit, the main window hides and the FormSure farewell shows during the countdown. So "last window closed" is the wrong signal: the farewell can hold the program open, or closing it can end things early. Nothing hooks a session's end or a termination signal either, so those paths skip SaveDefaults and SaveStationBlock entirely.

My plan is to turn off quitOnLastWindowClosed and have the main form emit closed. I connect that to quit with a queued connection, so the close handler finishes before the loop stops. For commitDataRequest I use a direct connection that calls saveOnLeaving(false). With nobody there to see dialogs, failures go to stderr. A termination request calls leaveQuietly, which saves, finishes recording and closes. Tests should check that a window-manager close writes the defaults file and that the program ends on the main window's close, not the farewell's.